Time-code parsing for frame arguments is the only place that still uses std::regex. Its pattern is HOURS:MM:SS with an optional .FRAMES part. I want that dependency gone from this code. Accepted input must not change: 1 to 6 digits of hours, then minutes and seconds of exactly two digits each and below 60, then optionally a dot and 1 to 6 digits of frames. Anything else is still rejected. The resulting seconds and frame count must stay as they are today, and plain frame numbers must behave as before.

Today FrameArg::parse first tries the plain-number path. If that fails, it matches the text against a static std::regex, pulls hours, minutes, seconds and the optional frames out of the capture groups with std::stoll, and fills seconds_ and frames_. The parser already has a digits helper that turns a string into an optional number. So the regex is the only thing here that needs <regex>, and I can drop that include once it is gone.

I would rather split the text by hand than write a small state machine. I find the first colon, then the second, then a dot that comes after the second colon. Each piece goes through a small helper that checks a minimum and maximum width, parses the piece with digits, and checks an upper limit. A width of 2..2 with a limit of 59 matches the regex's [0-5][0-9]. Hours and frames get a width of 1..6. When there is no dot, frames default to 0, as the unmatched group did before. If the dot is missing, the seconds substring runs to the end, because substr clamps the length.

Several edge cases follow from widths alone. With a third colon, the seconds piece is longer than two characters, so it is rejected. A trailing dot gives an empty frames piece, which fails the minimum width. Empty hours fail the same way. A second dot, a sign or a space would have to be turned away by digits. I still need to check that digits really refuses anything that is not a plain digit; otherwise something like "+1" could slip through.

Tests should cover the accepted forms with and without frames, and that seconds_ and frames_ come out right. They should also reject 60 for minutes or seconds, one or three minute digits, seven hour digits, a trailing dot, extra colons and signs.